While an image answer arrives and is decoded, the window stutters. A large response that lands in one burst is copied onto the event loop in a single read, and the same happens with whatever is still buffered once the reply finishes. Decoding the answer and preparing the reference images run on Qt's global pool, where they can take every core and leave the GUI thread with none. The window should keep painting and handling input while tens of megabytes of picture data are received and decoded, including on a machine with only two cores.

Right now, `send` connects `readyRead` to a lambda that reserves room from the announced Content-Length, clamped to `maxReservedBody`, and then calls `takeAvailable` for everything in the buffer. If several megabytes have piled up between signals, that one call copies all of them and faults in their pages before the event loop gets control back. After `ServiceReply::Finished` resolves, the code calls `takeAvailable` once more with no limit, so any remainder is also pulled in one go. On the decoding side, `decodeAnswer` and `readAnswer` use `QtConcurrent::run` on the global pool, and `makeRequest` waits on `prepareReferenceImages` through `qCoro(...).waitForFinished()`.

For reading, the fix is to cap each copy. I'll give `takeAvailable` an optional `most` argument that defaults to the maximum `qint64`, so existing callers keep their behaviour, and read at most a 1 MiB slice per turn. The readyRead handler turns into a small callable, `BodyReader`, that holds the reply, the shared body and a shared `queued` flag. After taking a slice, if bytes are still waiting and nothing is queued yet, it posts itself with `QTimer::singleShot(0, reply, *this)`. Using the reply as context means a reply destroyed before the timer fires simply drops the posted call. The `queued` flag is shared across copies, but each call clears it before checking, so readyRead firing in the meantime can still stack up extra timers. The reserve still happens only while the body is empty, which keeps the first-arrival sizing. In the finished path I loop the same way: take a slice, and if more is left, `co_await QCoro::sleepFor(0ms)` so other events run in between.

I considered just lowering the read buffer size on the reply. That would limit what is buffered, not what one handler copies, and it could slow the download, so slicing on the consumer side is the better fit. One thing to keep in mind: a timer-posted `BodyReader` can still be pending when the coroutine's drain loop runs. Both run on the same thread and both only append what is available, so the order of bytes holds and whichever runs second finds less or nothing.

For decoding, `ReferenceLoader` already kept a private pool that leaves one core to the GUI. I'm moving that into a shared `BackgroundPool` so that `readAnswer`, the per-picture `decodePicture` jobs, `takePicture` and reference loading all go through it. Because `readAnswer` and `takePicture` are static members taking arguments, I wrap them in lambdas that move the data in. The waits switch to `PoolWork::finished`, a helper that probably resumes the coroutine once the future is done. How it behaves with a cancelled future still needs a look, and so does `prepareReferenceImages` itself, which probably should run on the same pool.

Tests should pin down three things. First, a body larger than one slice arrives complete and in order, whether it comes through readyRead or is still buffered when the reply finishes. Second, readyRead firing while a slice is queued does not duplicate or lose data. Third, decoding still completes while Qt's global pool is limited to two threads. The existing pool test's comment needs updating, since the answers are now decoded on the shared pool rather than the global one, while that test still constrains the global pool.